When the order print can read the customer table or the customer's country table only partly, it still numbers the document and prints it with the address or country missing. Because a numbered document cannot be printed again as new, this loses a number and produces a wrong document. The same happens when one of the report's tables cannot be opened, for example because another workstation uses it exclusively or is reindexing it. The print should refuse before numbering anything and show a clear German message that names the table.

Today DOAUFTRAGPRINT looks up the customer and treats any failure in selectTag or seek as "customer not found". It fills cKndAdresse by calling GETREADR later, after numbering. The report's own tables are left to the report. So an unreadable KND, a broken index, or a country table that GETREADR cannot read leads to a numbered document with empty values. I want a check that runs before step 2. The check goes through GETDBFARR's tables and opens each one with its index, only to look at it. It returns the first table that fails, with the reason. A file that does not exist is skipped, because that stays the report's business.

Next I keep the customer's read status apart from found/not found. I also call GETREADR early and keep its result for cKndAdresse, so its failure can stop the print as "LND". When the print stops, the outcome is kStopped and the numbering outcome is kUnavailable. That needs unavailableMessage to be visible outside its file, so I move it out of the detail namespace and declare it in the header. Tests should pin three cases. First, a locked report table stops the print before any number is drawn. Second, a missing report table does not stop it. Third, a missing customer still prints with empty values.